Choosing a file with a "..." browse button on the Applet Parameters page does not count as an edit the way typing does. The live view ignores the chosen file, and leaving the page records no undo step, so the author cannot take the choice back.

BrowseInto looks up the field's stored CFieldValue through m_fields.Value, writes the chosen path into value->text, and calls ShowValues to repaint. That write goes around the control. Changes made that way, like those made by Fill, probably never reach the callback registered through Watch, which fires only when a control changes other than by Fill. So the dialog never signals an edit. When the web folder stays the same, there is nothing else for the page to record as a step when it stores. The fix is to set the chosen path with field->setText, exactly as typing would. The line edit's own change then drives the live view and the store-on-leave undo step. Editing the row value directly and signalling by hand would copy logic the Watch path already has.

Once BrowseInto stops using it, the Value accessor on the field table has no callers left, so I remove it. If the chooser is cancelled, nothing changes. A test should do the following. Preset BackImage and its web path. Browse and pick a new file. Check that ModelEdited fires exactly once. Check that ApplyPageValuesTo yields the new path while the model still holds the old one. Then switch tabs and confirm the model holds the new path, Undo is enabled and restores the old path, Redo brings the new one back, and the new value survives OK.